vnhost can open the VNNumDataPrep window on a page, take screenshots and write the simulator input, but it cannot change a page's geometry without someone drawing in the window. I want a headless `vnhost edit --page DIR SCRIPT` that replays a short text script of editing steps (outline, stroke, delete a node, delete a line, and also clear a line's control points) on the page's model and saves it as OK does. The exit code should tell success, a refused step and an unreadable script apart, so edits can be scripted and tested repeatably.

Today the host has three modes. With no command it opens the window. `screenshot` renders a tab to a file. `write-input` builds the window without showing it, writes the input file and destroys the window. ParseOptions only recognises "screenshot" and "write-input" as the first word. main refuses a missing page folder only for write-input, and creates the folder in the other modes. Nothing can drive the model's editing from outside, so every geometry change still needs a user in the window.

The module has a parser for editing-script lines, with outline, stroke, delete-node and delete-line. The host cannot reach it, so the module needs an export for it. I will add CFrmMain_RunEditScript. It takes the window, the script text and a caller-owned report buffer. It copies at most reportSize − 1 bytes plus a terminating zero and returns 0, 1 or 2. Behind it, CFrmMain::RunEditScript loads the window as showing it would, replays the lines, and saves only when every line applied. While I am there I will add a delete-control-points operation. It works as the no-flow editing does: it fills the working copy of the counts, deletes the line's points there, and then commits the counts through a new CRegionEditing::CommitControlPointCounts, which clamps each count and rebuilds the regions.

On the host side I want Edit to stay thin. It reads the file in binary, passes the whole text to the module, and prints whatever report comes back. Parsing the script in the host would duplicate the module's grammar and its messages, and it would split the rules across two binaries. The host makes a 4096-byte report buffer and trims it with strlen after the call. On success it prints to stdout as "vnhost: …"; otherwise it prints to stderr with "edit: " in front. The module's code becomes the exit code unchanged. If the file cannot be read, the host returns 2 and names the file, which matches the rule that 2 means nothing was run.

In option parsing I will accept "edit" as a command. The first argument that does not start with "--" becomes the script. A missing script returns 2 with the usage text, like the other usage errors. main must treat edit like write-input. An edit on a folder that does not exist should fail with exit 1, not create an empty page and save an outline into it. Like write-input, edit builds the window, never shows it, runs, calls Destroy and returns the code. The usage text needs the new command line, a paragraph with the operations and the exit codes, and the --page note extended to say edit does not create the folder either.

Some edge cases need care. A report longer than the buffer is cut by the module and stays terminated. An empty script file reads as empty text, which is the module's case to handle. A refused line must leave voronel.set and data.set untouched. delete-line must still be refused while any line has control points, which is exactly why delete-control-points matters as a step before it. A line number at or past the model's line count gets its own message.

Tests should pin down the exit codes end to end. A good script gives 0, and both files are rewritten. A refused step gives 1, the files are byte-identical afterwards, and the report names the line. A malformed line gives 2 and runs nothing. An unreadable script gives 2, a missing SCRIPT gives 2 with the usage, and a missing page gives 1. One more case: delete-control-points followed by delete-line on a line with control points should succeed where delete-line alone is refused.